The host test kit can write rendered plugin output only as 24-bit WAV, and it has no way to load an audio file back into a buffer. Tests that need to round-trip audio, such as checking what a rendered or built-in sound looks like after it hits disk, or writing in a format other than WAV, have to hand-roll that plumbing. The kit should write a buffer with any JUCE audio format and read any basic-format file back into a float buffer.

Right now writeWav does everything itself. It deletes the file, opens an output stream, builds a WavAudioFormat, asks it for a 24-bit writer, hands the stream over and writes the buffer. Nothing in it is WAV-specific except the choice of format object. So I'll pull the body out into a general writeAudio that takes a juce::AudioFormat by reference and keep writeWav as a thin wrapper, so existing callers don't change. The same pattern still applies. The stream must be released only once the writer exists, otherwise a null writer leaks ownership. And the bit depth stays 24, which a format that rejects it will answer with a null writer and a false return.

For reading, I'd rather not make callers pick a format. An AudioFormatManager with registerBasicFormats lets createReaderFor sniff the file. AudioBuffer sizes are int, but lengthInSamples is 64-bit, so I reject anything longer than std::numeric_limits<int>::max() instead of truncating; that needs <limits>. A missing or unreadable file, or a failed read, gives an empty buffer, which tests can check via getNumSamples. Tests should cover a write-then-read round trip matching within 24-bit precision, channel count and length surviving, and a nonexistent path yielding an empty buffer. The header probably needs the new declarations too.